OCR of screen selections does badly on buttons and boxed UI elements. Text inside a bordered button or table cell is often missed completely, or the border comes back as stray "|" and "[" characters. Text on a grey button fill or a tinted row doesn't come out as clean dark-on-white. White text on a mid-blue button inside a dark window gets the polarity wrong, because the current test only asks whether the background is dark. We want text in framed controls read as reliably as plain text, with no border debris. Plain, unframed text should read exactly as it does now.

Today forText copies the grey image and builds a histogram. If the median (percentile 0.5) is below 128 it inverts the image. It returns early when the contrast between ink and background is too low, and otherwise stretches the range between ink and background before estimating the line height. Polarity therefore rests only on how dark the background is. For a selection of a mid-blue button with white text inside a dark window, the median can land under 128 even though the text is the lighter side. I'd rather decide polarity by which tail of the histogram reaches further from the median. I compare percentile(counts, 0.99) minus the median against the median minus percentile(counts, 0.01), and invert when the bright side reaches further. The median is still the background, since text covers the smaller part. What changes is that the ink is the side farther from it.

After the stretch, two things still hurt Tesseract. The first is a local fill: a grey button face isn't the global background, so its text sits on grey. I'll divide each pixel by the brightest value within a square of a given radius around it, with the background floored at 1. I compute this as a separable max: a horizontal max per row into a buffer, then a vertical max over that buffer. That way it's rows times columns times the radius, not its square. A radius of 3 is what I plan to pass.

The second is the outline itself. I'll label 8-connected dark components with an explicit stack, not recursion, so large regions can't overflow. The threshold is 160. For each component I keep its bounding box and pixel count. A component counts as a frame when its ink covers less than half its box, it is at least as wide as tall, its box is at least 8 high, it contains at least two other components' boxes, and it is at least 1.3 times as tall as the tallest of them. The last condition is what stops a run of merged letters from being erased: a merged word has no room above and below its "inner" glyphs. Frame pixels are set to white.

I don't want to flatten or clean plain text, because dividing by a local max can thin or distort glyphs where there's no fill. So I run both steps on a copy and adopt the copy only when removeFrames reports that it removed something. When there's no frame, the image after stretch is left exactly as it was.

Some cases need care. The frame search is quadratic in the number of components, which should be fine for selection-sized images but is worth watching. A frame whose outline touches a glyph merges with it and can still qualify, taking the glyph with it. Partial borders at the selection edge aren't closed boxes and may survive. For those, the text-line reader should also drop "|", "[" and "]" tokens at the ends of a line and in pairs between words, while keeping a lone bar inside a line, such as a shell pipe.

Tests should pin down several behaviours. A light-on-mid-blue button in a dark surround is inverted to dark-on-light. A dark-text selection is unchanged. A bordered button with a grey fill loses its border and comes out white-filled. A plain paragraph passes through byte-identical. A tight box around merged glyphs is not removed. On the text side, "| OK |" reads "OK", "OK | | Cancel" reads "OK Cancel", and "ls | grep" is unchanged.